The three switch-on condition names (black, silence, frozen) are spelled out separately in several places: the condition-key lookup, the config reader, the failover text parser and the command-line builder. They can drift apart. I want one ordered list of names that every place follows, so adding or renaming a condition is a single edit.

Today switch_condition_key is a switch over SwitchCondition that returns "black", "silence" or "frozen", and "" for anything else. The same strings are written again in a private array in another file, in a ternary chain in read_switch_on, and in the add calls of append_switch_limits. Each place chooses its own order and spelling, so they are kept in step only by hand. I am putting one constexpr array of the keys next to SwitchOnLimits in the records header, in the order of an at(k) accessor. Then switch_on_limits, read_switch_on and append_switch_limits can loop over indices instead of naming fields.

For this file, switch_condition_key becomes an index into that array. This file now needs the records header. It relies on the enum values black, silence and frozen being 0, 1 and 2. That probably holds, but I should check it. An out-of-range condition now reads past the array instead of returning "", so the enum must never hold any other value.

A test should check that each condition maps to its key, and that parsing and formatting "-switch_on" with the keys in order gives the same plan back.